The bus monitor logic is tied to the concrete parallel-port adapter. The capture pass takes a PortAdapter, and the window spells out the monitor's start, per-period reset and stop sequences itself with adapter calls such as ResetAdapter, InitController and ConfigurePort. As a result, the monitor cannot run against any other bus sniffer, and each caller that runs the monitor repeats those steps. The monitor logic should talk to the adapter only through the generic bus-sniffing interface. Starting, polling and stopping a monitor run should each be a single shared operation that every front end uses in the same way.

Today CapturePass takes a hardware::PortAdapter& and calls its CaptureTransfers. MainDialog does the rest by hand. On toggle-on it calls InitController. On every timer tick it calls ResetAdapter then InitController, then CapturePass with kPollReads. On toggle-off it calls ConfigurePort and ResetAdapter. The monitor header forward-declares PortAdapter, so the monitor layer depends on the parallel adapter rather than on a capability. PortAdapter is becoming an I2cMaster, SerialLines and BusSniffer, so the monitor should depend only on hardware::BusSniffer.

I'll change CapturePass to take a BusSniffer& and include bus_sniffer.h in place of the forward declaration. I'll add three thin operations. StartMonitor calls StartWatching. MonitorPass calls RearmWatching and then a CapturePass of kPollReads. StopMonitor calls StopWatching, which should leave the adapter a master again. Putting the sequence here, rather than leaving it in MainDialog, means a second face (the CLI) makes the same run with no drift. The hardware-specific reset and init steps move behind the sniffer's methods in PortAdapter.

I have to check that PortAdapter's StartWatching, RearmWatching and StopWatching reproduce the old sequences exactly. RearmWatching should be the reset plus init. StopWatching should be the ConfigurePort plus reset. Otherwise the capture won't survive probes or line changes between passes. The dialog's own reset before StartMonitor and its OnResetPcf after StopMonitor stay where they are. A test on the simulated bench should pin three things: a MonitorPass re-arms before reading, the filter and sink behaviour of CapturePass is unchanged, and StopMonitor leaves the adapter able to do master transfers afterwards.